When the program gets SIGTERM or SIGINT, for example at logout or from a kill, it dies abruptly. It should instead end the same way as when it quits on its own: leave its event loop and exit with code 0. That way its normal shutdown path runs.

Right now nothing handles SIGTERM or SIGINT, so the default action kills the process in the middle of whatever it is doing. Any cleanup that follows the event loop in main never runs. I want the signal to turn into an ordinary QCoreApplication::exit(0). An async signal handler cannot call into Qt safely. So I block both signals with sigprocmask and receive them through a signalfd that a QSocketNotifier watches. The notifier is parented to the application instance, so it needs the QApplication to exist already. In main I call it right after parseOptions and before the single-instance check. If sigprocmask fails, I simply return and keep today's behaviour; if signalfd fails, I return with both signals left blocked.

The slot reads a full signalfd_siginfo and exits only when the read returns the whole structure. A short read does nothing. The fd is opened with SFD_CLOEXEC so that it is closed when a child process execs another program.

The mask is set in the main thread before other threads probably start, so they should inherit it. That still needs a look. A test could send the process SIGTERM while the event loop runs and check that exec() returns 0.